The editor tick benchmark asks for hover information by writing directly to the global `gInfoTag`. The hover code no longer keeps that global as its own state, so the benchmark has to make the request the same way the rest of the shell now does. Otherwise it does not build, or it measures a path the editor no longer takes.

Right now, before each `mainCycleTick()`, `BM_EditorTick` sets `gInfoTag` to `20 * 65536 + 140`, which is over the tool bar's 'k'. `runEditorTick` then sees a nonzero tag and calls `showHoverInfo`. The hover-info source is dropping its definition of `gInfoTag`, and `runEditorTick` now checks `hoverRequest()` instead. So the benchmark has to go through the same input-routing entry point that the real pointer handling uses. The fix is to include `shell/input_routing.h` and call `requestHoverInfo` with the same encoded value. I keep the value unchanged so that the benchmark goes on timing the tool-bar hover case it was written for.

Recreating a local `gInfoTag` in the benchmark would be a mistake. Nothing reads that variable any more, so the tick would skip `showHoverInfo`, and the timing would look better without being accurate. I should still check whether the request is consumed during each tick or stays set. Either way, setting it again on every iteration keeps each tick the same. A check worth adding is that `hoverRequest()` is nonzero after the call, so a silently empty hover path shows up as a failure.